Two editors temporarily swap in their own file-name handler on a file language source while saving. Each repeats the same hand-written hook, try/catch and restore code, which is easy to get wrong. Both should share one guarded way to do this, with the source's own handler always restored, even when an exception is thrown.

Today TfmFLEditor::SaveChange and TAmFormLocalizerEditor::GenerateTemplate each do the same thing by hand. They store the file source's OnGetFileName in FOldGetFileName and set a lambda that calls their GetFileName. Then they define an unhook lambda, wrap the work in try/catch(...) so they can unhook and rethrow, and call unhook again on the normal path. The duplication is the problem: every path out has to remember to restore the handler. I'll add a small RAII class, declared in the header next to the other design-time helpers. It takes the file source, a reference to the editor's FOldGetFileName slot and the hook, and restores in its destructor.

The slot stays a reference and is not a member of the scope. That is because the hook's GetFileName probably reads FOldGetFileName to chain to the original handler. A null source must do nothing, and the slot still gets cleared at the end. Copying is deleted so the handler is never restored twice. In GenerateTemplate the scope goes in its own block, so the handler is restored before GetLanguageFile runs. A test should check that the handler is restored both after a normal save and after a save that throws, and that a null source is fine.